The USB run of the HID connection contract tests is unreliable. A host notification gets no answer on USB, so a case can check what the device received before the device has read it. A cancel stays in effect even after the connection resets its cancel state, so later held exchanges end at once. Cancelling can return while a held exchange is still reading the test's latch. The connection's notification thread can also race the rest of the rig's setup. The rig should report exactly what happened, deterministically, and each case should print under its readable name.

The fake device, contract_device, records every request it sees and can hold an exchange open until a test latch opens or the host cancels. Today hold polls through eventually on the latch and an atomic cancelled_ flag. cancelled() only sets that flag and returns right away. Nothing ever clears it. On the host side, observed_connection wraps the real hid_connection and overrides cancel() to tell the peer. The rig's sent() just returns device_.requests(). Each of these leaves a window where a case sees a stale or incomplete picture.

The clearest gap is notifications. The comment I want to leave says it plainly: on USB the host's notify ends before the device has read the message, so a case that sends a notification and then calls sent() can find it missing. I'll have observed_connection count completed notify calls in an atomic notified_. The device will count the notification-kind requests it has recorded. sent() then waits, through eventually, until the device count reaches the host count before it returns the list. That fits the contract better than a sleep, and it keeps the check for request-kind exchanges unchanged, since those already wait on an answer.

The cancel flag has two problems. First, it sticks. Once a case cancels and the connection later resets, every later hold ends at once. So I'll override reset_cancel to call the base and then a new cancel_reset() on the device that clears the flag. Second, cancelled() returns before the held exchange has let go, while hold may still be reading the test's latch. Whoever joins the cancelling thread then proceeds, and may destroy the latch, without seeing that read end. To fix both, I'll move cancelled_ under the device mutex, add a condition variable and a holding_ flag, and have hold wait on the condition with a 1ms step and a 20s limit. cancelled() sets the flag, notifies, and waits up to 20s for holding_ to drop. hold keeps an EXPECT_TRUE that it was released or cancelled, so a hung case still fails loudly and does not just time out silently.

The rig's construction has its own race. The base class starts its notification thread inside its constructor, so that thread can call into the derived object before construction finishes. One throwaway query (id 0, empty parameters) pauses that thread, which orders the rest of the construction before the thread's first call. I'll do it before listener_.start(). Then forget_requests() clears the device log so cases never see that setup exchange in sent(). I need to check that the device's default answer suits a bare query with id 0.

Last, the parameter type. gtest prints a contract_case it has no printer for byte by byte, probably reading padding or the insides of a callable, which is noisy at best. I'll wrap it in a small usb_case and give it a PrintTo that prints the name. Then I'll build the list from usb_contract(), and update GetParam() and case_name to reach through .c. That needs <algorithm> for count_if and <sstream> for the string streams.

For checking, the existing contract cases are the test. They should pass steadily when run many times. A notify followed at once by sent() must always include the notification. A case that cancels, resets, and then holds again must really hold. Running under a race detector would confirm that construction, cancel and the latch reads no longer race.